When a guarded procedure loops over many items and each one fails the same way, for example every note on a page missing its picture set, the user is asked once per item. Once the user has ignored a failure, the same failure at the same label should not be asked about again during that call. A new call should ask again.

Today Trap::handle reports every RuntimeError to ErrorReporter::current().OnError and acts on the answer. Ignore just returns Ignore and nothing is remembered. In PaintNotes each of the 7 notes fails with the same missing picture, so the user gets 7 identical prompts about one cause. I'll have the Trap keep a list of failures that were ignored, each keyed by label, error number and description. handle checks that list before asking. The list lives in the Trap object, which is built per call, so it resets when the procedure is entered again. Keying on the description as well as the number keeps a different message at the same label from being swallowed. Retry must not record anything, so a retried failure is asked about again. The Trap's header comment should describe the new rule.

The new test pins this down. Its statement fails twice, so Retry meets the same failure again. Calling with three identical descriptions and then "another" gives 3 reports: the first failure, its retry (ignored), and "another". A fresh call then adds one more report. The Notes test drops from 7 reports to 1, and its name changes to match.